Components cannot add their own toolbars to the main frame. Only the toolbars built at startup exist, and there is no place to record which command each button of a component belongs to. A component should be able to register its buttons in numbered groups and ask for a toolbar from a list of group and index pairs, docked or floating, shown or hidden. That toolbar must be toggled from the menu like the others. The "create exe" command should also work, "run object" should stay disabled, and two document messages should reach the active document's windows.

Today CreeCadre registers the show/hide command for each toolbar in an inline loop over m_toolbars. Each IDM_TOOLBAR_FIRST + i gets a handler that reads visibility from the float frame when the bar floats and from the bar itself otherwise, then calls ShowControlBar with the opposite value. An update handler sets the check mark the same way. That works only for bars that exist when the frame is created. A bar added later would have no command behind its menu entry. So I am moving the body of that loop into AddToolbarCommand(index), which CreeCadre calls for each startup bar. Any bar created afterwards can call it too, and its command number follows from its position in m_toolbars.

For the button groups I keep a std::map from the 16-bit group number to a vector of EntreeBouton. DefinitGroupe assigns the whole range, so defining a group number again replaces the old group instead of adding to it. EntreeGroupe takes plain ints, as a caller's list would hold them. It returns nullptr for an unknown group, a negative index or an index past the end. This keeps the lookup cheap and lets the toolbar builder skip bad pairs rather than fail.

CreeBarreComposant walks count pairs. If the very first pair has group -1 it is the list's version and I skip it. A group of 0 becomes a separator, which I store as command 0 with empty text. Any other pair is looked up. An entry is dropped if the lookup fails or if its mask is nonzero without bit 0 set, since that means the command is not offered in this host. A mask of 0 counts as available. The button text is the part of the command's resource string after the first line break, or the whole string if it has no break. If CToolBar::Create fails I return false, and nothing is added to m_toolbars. On success the bar either docks at AFX_IDW_DOCKBAR_TOP or floats at (100 + 50·(index+1), 100) in client coordinates, converted to screen coordinates. ShowControlBar then applies the requested visibility, and AddToolbarCommand wires up the menu toggle.

Some smaller needs ride along. IDM_CREATE_EXE has no handler yet, so it will send WM_COMMAND IDM_CREATE_BUTTON to the frame and reuse that existing path. IDM_RUN_OBJECT gets an update handler that always disables it. In WindowProc, WM_USER + 200 and WM_USER + 201 have to reach the document. I forward them with SendMessageA, keeping wParam and lParam unchanged, to every direct child of the active MDI child, found by walking GW_CHILD and then GW_HWNDNEXT, and I return 0. With no active child nothing is sent.

The header needs <map>, the new public declarations, the private AddToolbarCommand and the m_groups member. I still need to check that EntreeBouton is visible from the header.

The test should pin down several things. EntreeGroupe returns null past the end of a group and for an unknown group. From a list holding a version pair, a separator, an unavailable entry and an unknown group, only the real commands and the separator appear as toolbar buttons, in list order. An undocked bar floats and is visible. Sending its IDM_TOOLBAR_FIRST + n command hides it. A window under an active MDI child receives WM_USER + 200 or + 201 with its wParam intact.